Whenever a bitmap layer's picture changes, the control marks that layer's whole place on screen as stale and rebuilds all of it. A figure that clears a full-screen layer and draws a few lines, or plots a few pixels, makes the screen repaint everything. I want the screen to follow only the pixels that actually changed. Clearing a bitmap to the colour it already holds should cost nothing on screen. This must never leave the screen different from a full rebuild, including for lines that run off the bitmap's edge and for plots that notify nobody.

Today the stale-area bookkeeping lives in TCustomLayer::NotifyLayerChanging and NotifyLayerChanged, and both call RecordStaleExtent. A bitmap layer's OnChange handler just calls NotifyLayerChanged, so any drawing on the bitmap marks the layer's full extent. FillAll also writes every pixel through FillPixels whether or not it differs, so nothing could say "only these rows changed" even if the layer asked. For a 1920 x 1080 angle layer that holds a few lines and is cleared on each redraw, that is all wasted work.

My plan is to have the bitmap keep its own record of where it changed. Each of its drawing operations notes a rectangle, cut to the bitmap, and then declares that it has noted its pixels before it notifies. Any notification that arrives without that declaration counts as a change of the whole bitmap. That default is conservative: a setter like SetDrawMode, or an operation nobody has taught to note its area yet, still gives a correct screen. The other way would be to compare the bitmap against a saved copy at notification time. That costs a full copy and a full compare per change, which is the cost I am trying to remove. Raw writes through SetPixelAt or Bits stay unrecorded, and I will document that.

FillAll becomes a per-row search for the span that differs from the colour. Only that span is filled, and each row's span is noted, so refilling with the same colour records nothing. FillBlock notes its block. SmoothLine and PlotSubpixel also have to note everything they touch. That includes the antialiased neighbours of a fractional point and the ends of lines whose coordinates go negative or past the size. Clipping to PixelBounds handles the off-bitmap parts.

On the layer side, recording moves out of the notify functions into the callers. SetLocation and SetLayerOptions record the old and new extent. SetVisible records the extent only when visibility actually flips. Otherwise it takes the bitmap's pending record, because SetVisible(true) is how a figure that drew without notifying asks for a repaint. TBitmapLayer's version of that hook turns the bitmap's area into control coordinates when the bitmap is shown unscaled, and falls back to the whole layer otherwise.

The risky part is plots that notify nobody. Their record has to survive until the next SetVisible and must not be lost when an earlier notification takes the record. Scaled layers must still use the whole extent.

For tests, I widen the existing random sequence so it also draws lines (with start points pushed slightly off the bitmap), makes silent plots followed by a re-show, and clears the ground and draws on it. After every step the image must equal a whole rebuild. I also add a direct test on a 90 x 70 bitmap that runs many lines, plots, fills and blocks with out-of-range coordinates. It snapshots the pixels before each operation and requires that the result is not "whole", that any changed pixel means an area was recorded, and that every changed pixel lies inside that area. Finally it pins down three cases: the resize reports whole, a repeated identical FillAll reports nothing, and SetDrawMode reports whole.